The GateQueue header misleads a reader in small ways. `accepts` does not say what it does when the queue is empty. `take_buffers` returns a single index, and `run_stage`'s `buffers` parameter receives one buffer's index, yet both names suggest several buffers. The declarations should say what they actually mean.

In this header, `take_buffers()` returns one `std::size_t`. The comment above it describes "the sub-block buffer" of the task on the calling thread, one buffer chosen from those allocated up front. `run_stage` then takes that number in a parameter called `buffers`. The plural misdescribes the value, which is a single index that `give_back` later returns. I am renaming them to `take_buffer` and `buffer_index`. Every definition and call site of `take_buffers` has to change too, which probably means the matching source file. Parameter names need to match only for readability, but I will still update the definition's parameter.

The comment on `accepts` also leaves a reader to work out what happens when the queue is empty. I am stating outright that an empty queue takes any gate. Before relying on that comment I need to check the implementation in the source file to make sure it really behaves that way. This is a rename with no change in behaviour, so the existing batching tests that compare batched and unbatched results should be enough to pin it down.